The platform source files are formatted inconsistently. Some accessors sit on one line with their body, others are broken into blocks. Short switch cases put the return on the case line, and closing-namespace comments use a single space. Bring these files into one consistent style so formatting noise stops showing up in reviews. Behaviour must not change.

The PictureSurface file works correctly today. Its style just differs from the layout the rest of the platform code is moving to. Short members such as ScaleWidth, ScaleHeight, DotTwips, measureDevice and dotsPerInch are written as one-line functions, and the namespace closers read "} // namespace". The sibling sources for the printer, the form and the twips helpers have the same habits: single-line bodies, case labels with their return on the same line, and long calls wrapped by hand. The cause is probably that no formatter configuration was applied uniformly, so each file drifted its own way.

I am reformatting rather than rewriting anything. Every function body gets its own braced block. Trailing comments get three spaces before the "//", which covers both the namespace closers and the comment on the printer's default paper-size return. Case labels get their return on the next line. Over-long argument lists break after the opening parenthesis. I am deliberately not touching identifiers, the DotsPerInch constant, or any expression, so the object code should be unchanged. This has to be applied across all the platform files together, or the inconsistency just moves elsewhere. No new behavioural test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.